Closing the main window while the graph window is reading its test array should cancel the read, and the main window should then close once the read is over. The graph window does this with its own bookkeeping today. It swallows the main window's close, remembers it, and closes the main window again after the read. Meanwhile the main window already defers its own close while the drive is busy. Two paths for the same rule can drift apart or close twice. The main window should own this alone, with unchanged behaviour for the user.

Right now `TestArrayReadGuard` filters close events on both windows. A close of the main window sets `m_bCloseMain`, rejects the progress dialog, ignores the event and returns true, so the main window never sees it. `LoadTestArray` copies that flag into `m_bCloseMainAfterLoad`. `OnLoadData` then queues `mainWindow->close()` after restarting polling. A close of the graph window only rejects the progress dialog and lets the event through.

The main frame's `closeEvent` is being reworked to ask the shared drive gate whether a close may happen now. If the gate is busy, the frame ignores the event and calls `RequestClose`. That runs the close from the event loop once the gate is free. It replaces the old 50 ms retry loop built on `CanCloseNow`. So the graph window's hijack of the close is redundant. It also works against the new path, because eating the event keeps the main window from recording its own deferred close.

The guard should treat both windows alike: on a close of either one, reject the progress dialog and return false. The main window's close then reaches `closeEvent`, which defers it. The flag, its accessor, the member in the header and the queued close in `OnLoadData` all go away. I am keeping the cancel in the filter instead of leaving cancellation to the main frame, because the read must stop promptly; otherwise the deferred close would wait out the whole read. One point still needs a look: the gate must report busy for `kClose` during the read. I expect the read takes a `kTestArrayRead` scope, which `OnShowGraph` already checks, but I need to confirm that scope blocks a close as well. Otherwise `closeEvent` would accept the close in the middle of the read and pull the graph window out from under it. The null check on `watched` plus the `QPointer` members covers either window being gone already.

A test should start a read and close the main window. It should check that the read is cancelled, that the main window is still open while the read unwinds, and that it closes exactly once afterwards. Closing the graph window should cancel the read, hide the graph on failure, and leave the main window open.